The comment editor's date/time menu command IDs (date and time, time and date, date only, time only) are defined inside the comment model instead of with the other command IDs. Anyone looking for a free ID or a clash won't find them there. They should live with the rest of the command IDs, and the menu and its tests should use them from there.

At present this file builds the date/time submenu from CommentModel::CmdDateTime, CmdTimeDate, CmdDateOnly and CmdTimeOnly. Those are raw integers (32783 to 32786) declared in the comment model header and passed through Cmd::WxId. The shared command ID header already holds numbers in the same 327xx range, such as FirmwareDownload at 32788. Keeping these four apart means a collision would go unnoticed. I am moving them there under a comment-editor heading as Cmd::CommentDateTime and the rest, with the values unchanged. The comment model header will then include the command ID header, and DateTimeText keeps taking an int.

I could leave aliases in CommentModel, but that keeps two names for one thing. Instead I am updating every user: kDateTimeCommands and NewDateTimeMenu here, the switch in DateTimeText, the model test and the GUI test that runs the date-only command. Other users of the old names still need a search. The tests should pin down that each command produces its exact text, that any other command gives an empty string, and that the menu still dispatches to the editor.